The level table's well-formedness test rejects any table in which a game's rows are split into more than one block. A game's separate sets should be allowed to sit apart in the table, for example so that a later set lands in the place where the quest should reach it. The test should still catch a single set whose rows are scattered, without forcing the whole game to stay contiguous.

Today RowsAreWellFormed tracks the previous row's game in previous_game. Whenever the game changes, it expects the new game not to be marked closed, and then marks the old game closed. That means every row of one game has to sit in one unbroken run. The quest picks sets, meaning a game together with a group, in table order, so the real unit that has to stay together is the set. A game whose sets stand apart in different places is a legitimate layout. Placing a design's first game where the table wants it probably needs exactly that. So I move the contiguity check from game to set.

The check becomes a (game, group) pair for the current set, a previous pair that starts at {-1, -1}, and a closed map keyed by that pair. The logic is otherwise unchanged. The sentinel is only ever marked closed and never looked up, so it does no harm. The per-set point sums that follow already key on the same pair and stay as they are. The test should still fail when one set's rows are split by another set.